An application using the sender has no way to learn how many of its log records have been lost. Today losses show up only as printed notices and a pending count that is reset once reported, so there is nothing cumulative to monitor. The sender should expose a running total of lost records since the process began, readable at any time.

In the sender, every dropped record passes through _count_loss_. It bumps g_lost.count and records the reason of the first loss not yet reported, the one that finds the count at zero. The failing flag decides whether this loss starts a new run, and only that first loss gets printed. The count field holds records lost and not yet reported, so it probably goes back to zero once the loss has been reported. That makes it useless as a lifetime figure, and reading it from outside could race with the reporting path. So I'm adding a separate monotonic counter, total, to quarn_lost_t rather than reusing count. It is incremented unconditionally in _count_loss_ with a relaxed fetch_add, since no other data is published through it. A new public call, quarn_sender_lost, returns it with a relaxed load.

It is 64-bit so it never wraps in practice, unlike the 32-bit pending count. The declaration still needs adding to the public header beside quarn_sender_connected. A test should force some losses, check that the total rises by exactly that number, and check that it does not drop after the pending loss is reported.